When accept or recvfrom fails, SockAccept and SockRecvFrom still fill in the peer's ip and port, and today those come from whatever happened to be in the address record. A failed call should report a clean zero address, "0.0.0.0" and port 0, so callers never see garbage.

Right now SockAccept and SockRecvFrom declare a plain sockaddr_in, hand it to platform::Accept or platform::RecvFrom, and then format it unconditionally with RecordText and ntohs, whatever r is. The platform wrappers zero the record only after the fault-injection check, so an injected failure returns with the struct never written. That leaves ip and port reading uninitialised stack memory. A real failure behaves differently because the memset has already run, so the two paths disagree. I'll value-initialise the locals with {} in both stack methods. I'll also move the memset in the wrappers ahead of the ShouldFail check, so the wrappers are correct on their own for any other caller, and this layer doesn't rely on that alone.

For tests, I'll fill a record with 0xAB and force each wrapper to fail via FaultInjector::FailNth. Then I'll check that sin_addr and sin_port come back zero. Through the stack, a failed SockAccept or SockRecvFrom should return -1 with ip "0.0.0.0" and port 0. I expect RecordText to format a zero address that way, but that still needs a look.